When one VCI is swapped for another (A on WiFi, then B on USB), the screens can show B's serial number next to A's firmware version, and they can offer A's firmware update. That persists until someone opens a page that forces a read. Once the link is free again, the new VCI should be read on its own, and no stale values should show meanwhile.

Today the controller records `g->current_ver` and `dev_sn` from whatever read last succeeded. `value_change` copies `g->vci_SN` and `g->current_ver` straight to the page. The firmware query is sent again only when `queried_vci_type` differs from `vci_type`. A second VCI of the same type on a different link therefore keeps the old version and the old offer. Nothing in the controller watches the link itself, so after a resume leaves it asleep, a change of link is never noticed.

I'll add a `linkWatch` period to `DeviceinfoTimings` and include it in `scaled`. A `watchLink` slot compares `linkKey()` ("usb:" plus port, "wifi", or empty) against the last key seen, and acts only when a change holds for two looks, so brief flaps don't count. Each exchange records the `link_generation` it began under, and a successful read stamps `vci_read_generation` with it. The page then shows its values only when that generation matches the current one. I'll also track `m_queriedSn` so that a different serial number re-queries the firmware offer. The test should confirm three things: B is read without any page asking once the flash frees the link, no sample ever pairs B's serial number with "4.2", and nothing reaches B while the link is held.